The fuzz harnesses each make their own scratch files or directories under the temp directory, named by process id or built in their own way, and several leave them behind when the fuzzer exits. I want each harness to use a private per-process scratch area that is cleaned up at exit. The tree fuzzer must still save crash inputs to the directory it was started from, not lose them in cleanup.

Each harness handles scratch space on its own today. The tree fuzzer builds klor-fuzz-tree-<pid> under the temp directory and clears it before building the tree, but nothing in setUpTree removes it afterwards. The script and tune harnesses write fixed /tmp names keyed by getpid and leave those files behind. The psid harness has its own mkdtemp-based WorkDir that is removed in its destructor, and the depp harness has a small struct that deletes its input file. I'll move all of them to one shared helper in fuzz/ScratchDir.h. It gives a named, per-process directory that is removed at exit. That also lets me drop the unistd.h includes and the copied cleanup code.

The tree fuzzer needs more work. Its working directory becomes the scratch tree, probably through a chdir elsewhere in this file, which needs a check. libFuzzer writes crash inputs relative to the working directory by default. Once the directory is removed at exit, every artifact would go with it. Changing back to the original directory before each crash isn't possible, so I'll add an LLVMFuzzerInitialize that appends -artifact_prefix set to the startup current_path plus a trailing slash. If the user already passed -artifact_prefix or -exact_artifact_path, I leave argv alone. The new argv array and the prefix string have to be static, because libFuzzer keeps the pointers. I'll end the array with nullptr to keep the argv[argc] convention. A test should check three things: a crashing input lands in the starting directory, an explicit prefix is respected, and no scratch directories remain in the temp directory after a normal exit.